When sound can't start, the message ends up reading "no sound: no sound: …" because the program already prints its own "no sound: " before the error text it gets back. The error should carry only the reason, and it should say which step failed.

Right now SdlSoundOutput::Start writes "no sound: " plus SDL_GetError() into the error string in both failure paths. One path is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice returns 0. The caller probably adds its own "no sound: " prefix too, so the user sees it twice. Both paths also produce the same text, so nobody can tell which step failed. I'll drop the prefix and describe the step in each path instead: "SDL audio did not start: " for the subsystem, and "the default sound device did not open: " for the device open, since we pass nullptr as the device name. I'll keep SDL_GetError() appended because it holds the real reason.

The test that has no device currently checks that the text starts with "no sound: ". It has to change. It should assert that "no sound" does not appear anywhere, and that "SDL audio did not start: " does. Its checks on mixer behaviour stay as they are: the clock stays HostTime and the cursor still moves. I should also check how the caller formats the message, to confirm it really does add the prefix.